An image list's pictures are lost when a form is saved and loaded again, because they never reach the form file. Image lists should keep their pictures in form files. Inherited forms should store them only when they differ from the ancestor's.

Today TImageList holds its pictures in FImages, a vector of TImage records, each with pixels and an opacity byte per pixel. It defines no properties for the filer, so a form file carries nothing of them. I want to override DefineProperties and define a binary property "Bitmap". It goes through a private writer and reader that stream a small header holding the count, width and height, then each picture's pixels and opacity bytes. The DefineBinaryProperty pattern TBitmap already uses fits better than a published property, since the data is raw. To decide whether to write, I compare against Filer->Ancestor(). If there is an ancestor, the flag is true only when Equals reports a difference. Otherwise it is true when the list is non-empty. Equals needs TImage comparison, so the struct gets a defaulted operator==.

The reader must refuse a damaged header before allocating anything. That covers a negative count, dimensions below 1 or above the bitmap limits, and a stream too short for Count pictures. It builds the new images off to the side and swaps them in only at the end, then calls Change. A forward declaration of TStream is needed in the header. Tests should cover a round trip of a few pictures, an inherited form equal to its ancestor writing nothing, and truncated or damaged data raising EReadError while leaving the list untouched.